When the world's view scrolls, the display is never told, so anything drawn or read in window cells has to work out the view offset by hand, and each caller does it slightly differently. I want the display to always know where the view's corner is, from start-up on and after every view change, plus a pair of public helpers, `worldToView` and `viewToWorld`, that convert between world cells and window cells. Also, now that liveness checks are shared by all event handlers, the world manager should stop keeping its own copy of that logic.

Right now `setView` is an inline setter that only assigns `m_view`. `setViewPosition` clamps the wanted corner to the boundary and then calls `m_view.setCorner` directly, and `startUp` assigns `m_view = Box()`. None of these paths tells the display anything. So the display has no idea where the view sits, and there is no shared way to turn a world position into a window position.

My fix is to make `setView` the one place the view changes. It moves out of the header, stores the box, and passes the box's corner to `DisplayManager::setViewOrigin`. `setViewPosition` then builds a full `Box(Vector(x, y), horizontal, vertical)` and hands it to `setView` instead of changing the corner in place, and `startUp` calls `setView(Box())`, so the display's origin is reset along with the view. I considered calling the display from each spot separately, but some later change would forget one. With a single setter the display's origin cannot fall out of step with `m_view`. `worldToView` and `viewToWorld` become free functions that subtract or add `getView().getCorner()`. Because they read the current view, they are exact inverses of each other. One thing to check: `startUp` now reaches `DisplayManager::getInstance()`, and I need to confirm that `setViewOrigin` does nothing harmful if the display has not been started yet.

The second need comes from liveness moving into the event-handler layer. `Object::isLive` now defers to `EventHandler::isLive(serial)`, and the manager base class walks a `LiveSnapshot<EventHandler>`. The world manager still builds its own vector of (object, serial) pairs and has its own `isLive(Entry)` helper, which duplicates that same idea. I will have `snapshot` return a `LiveSnapshot<Object>`. `shutDown`, `update` and `draw` then use `forEachLive`, which skips any object destroyed earlier in the same walk, exactly as the hand-written loops did. `deleteMarked` still stores `Entry` pairs in `m_deletions`, so it calls `Object::isLive(entry.first, entry.second)` directly. The private `listHolds` helper is replaced by `ObjectList::contains` in `setViewFollowing`.

`reportCollisions` is the walk that needs care. The old loop returned `false` from inside the loop as soon as the moving object died. It skipped to the next collision if the other object died after either handler ran. I will use `forEachLiveWhile`. The lambda returns `false` to stop the walk when the mover is gone, and `true` to move on when only `other` is gone. The function then returns `mover_lives && move`. Since the walk only calls the lambda for live objects, reading `other->getSerial()` at the top gives the same serial the snapshot took. The two checks after each handler therefore behave as before, and the HARD/HARD and no-soft rules that clear `move` are unchanged.

The include for the old utility header is replaced with the geometry one, for `boxIntersectsBox`. I also add includes for `DisplayManager` and `Object`. The header loses its `system/Box.h` include in favour of `core/Box.h` and gains the `EventHandler` include, which is probably where `LiveSnapshot` lives.

Tests should pin down several things. After `startUp`, and after each `setViewPosition` or `setView` call, the display's origin should equal the view's corner, including when the position is clamped at the boundary edges. `viewToWorld(worldToView(p))` should equal `p`. In `reportCollisions`, a collision handler that deletes the mover should stop the walk and return false. A handler that deletes the other object should let later collisions still be reported. In `draw` and `update`, an object destroyed by an earlier object's handler should be skipped rather than touched.